A screen reader user gets almost no feedback from the main window. Pressing the generate button makes no announcement of the new nick. Changing the length says nothing. Starting or stopping the timer, erasing the list and saving silently all look identical to doing nothing. The picture buttons can't be reached with Tab, so nothing tells the user their keyboard shortcuts. The auto-generation timer also floods the reader as the boxes change. The window should speak up for actions the user asks for, tell its keys, and avoid drowning the user in timer noise.

Right now connectActions wires each control straight to its helper object. The generate button calls m_generation->GenerateNick(). The length buttons call m_length->up() and down(). Start and stop go to m_autoGeneration. Erase clears the list and sets m_text4 to "0". On a normal save, saveitems just returns from the Saved case. None of these paths gives an assistive tool a message. A sighted user sees the box change, but a screen reader user hears nothing, or hears whatever the focused widget happens to report. setupAccess names a few boxes, such as "Длина ника" and "Сам ник", and stops there. The window keeps the title "Form1" and has no accessible description.

I want a small Announcer owned by the form that speaks a short Russian sentence. I'll call it only after user-initiated actions that actually did something. GenerateNick and m_autoGeneration->start() already return something testable, so I announce only when they succeed. The generate button announces the text of m_text3. Start announces the timer interval. For length, I add a changeLength helper that takes a pointer to the NickLength member. It compares m_text1 before and after the step and announces only if the text changed, so pressing up at the limit stays silent. Stop always announces, along with the count in m_text4. Erase announces that the list is cleared with 0 entries. A normal save announces the count and the native-separator path, because otherwise that success is completely silent. The fallback and error cases already show a MessageBox. The timer's tick handler stays unannounced on purpose: one announcement per generated nick would just be noise.

The alternative the code invites is to drop an announce call into the helper objects themselves. But GenerateNick runs from both the button and the timer, so the announcement belongs at the connect site, where I know who asked.

Timer noise also reaches the reader another way: the value-change events of the text boxes themselves. I'll hand each box to a pacing manager. m_text3 and m_text4, which the timer rewrites constantly, get Paced. m_text1, m_text2 and the combo line edits get AsTheyCome, since those change only on user action. For the combos I pass the combo as owner. Replacing the boxes' default interfaces needs a custom accessible interface. Qt caches the first interface it builds for a widget, so TextBoxAccessible::install() has to run at the very top of the constructor, before any box exists.

The picture buttons stay off the Tab path. To tell their keys, I install a window-level accessible interface with the Window role. I give the form an accessible name and a description that lists Ctrl+N, Ctrl+plus/minus, F1 and Ctrl+I. I also add "Новый ник: Ctrl+N" as the description of m_text3. setWindowTitle remains "Form1", so only the accessible name changes. The header needs a forward declaration of Announcer, an m_announcer pointer defaulting to null, and the changeLength declaration. m_announcer is created at the end of setupAccess. I still need to check that setupAccess runs before connectActions so no handler can see a null pointer. I also need to add QDir for toNativeSeparators.

Tests should pin down several things. Generate announces the nick text exactly when GenerateNick reports success, and timer ticks announce nothing. A length step at the boundary stays silent. Start announces only when start succeeds, with the interval. Stop and erase announce their counts. A successful save announces the count and path, and the fallback path still shows its box. The window's accessible name differs from its "Form1" title.